The tests for the folder listing shared between a folder's size and subfolder tasks have grown into many overlapping cases. They still check helpers that only the tests seem to use: copying a listing entry into a directory-search record, and indexing entries by position. Nothing covers the path the application actually takes, where a folder's batch is queued to the worker thread and its results come back on the UI thread. I want a tighter suite that covers that path end to end. I also want the listing and file-size types cut back to what the program really uses.

Today the listing test fills a `FolderListing` and checks every field that `CopyTo` writes, comparing five of them against a fresh `platform::DirectorySearch` of the same file. Three separate tests cover listing once, unreadable folders and cancellation. The shared-listing fixture builds tasks through `unique_ptr` helpers and sets a cluster size in `SetUp`. It then spreads the sharing cases over five tests: same result as two listings, entries changed between tasks, an unreadable folder, a cancelled first task, and a type-only listing. Much of this repeats itself, and `CopyTo` exists only for "code written against platform::FindData". As far as I can tell, the test is the only such code, so I still need to grep to confirm there are no callers before dropping it and `operator[]` from the header and the source.

The same goes for `FileSize`. I mean to remove `FromHalves`, `Low`/`High`, the `int32` assignment and `+=`, `*=`, `/=`, `>>=`, the free `operator+` and `>=` against `int32`. The class comment then speaks of sums saturating, not products. I'll also remove the `Count<T>` template on the reference registry. Each of these needs a search for users first. The tree-access test gets the same kind of tightening: a self-rooting `RecordingTree` and one list of (name, still-in-model) pairs instead of three parallel vectors.

For the listing test, one case is enough. A cancelled reader leaves the listing unfilled. The next reader fills it, and the names include "." and ".." and a name with a newline. A file made afterwards does not change the count. A missing folder and an empty path both come back filled and empty. The shared tests fold into loops. One loop runs both orders, size-first and subfolders-first. Between the two runs it adds a file and a folder and removes f2. Both tasks must still report d1 and d2 and 5010 bytes, which is the folder the first task saw. The loop then restores the disk so the next pass starts clean. A type-only listing still serves the subfolders while the size task lists on its own. Since C++17 guarantees elision, the helpers can return tasks by value. The fixture's members are initialised in declaration order: files, path, tree, folder. Setting the cluster size is probably unnecessary once I stop comparing disk space, but I need to check that `FindSizeTask` doesn't rely on it.

For edge cases, an unreadable folder must behave the same with and without a shared listing. A child already in the tree, d1, must be dropped on delivery, the own size must be known, and it must be zero. For cancellation, I add enough files and folders that a task stopped at the next entry visibly reports a partial result: at most one folder found, and at most 5000 bytes.

The new piece is a test of the queued path. A small `Receiver` message window stands in for the view and the frame. On `UM_TASK_DONE` it drains `TaskManager::TakeFinished` and delivers each task. It also records `UM_STATUS_TEXT`. I queue a subfolders task and a size task for the folder, plus the same pair for a child named "gone" that points at the same directory. I delete the child's item before pumping. That way, only the deletion keeps d1 and d2 from appearing under it.

I then expect four deliveries, three items in the tree, and d1 and d2 under the folder. `OwnSizeKnown` should be set, `SizeQueued` cleared, and the own size 5010. The first status text, decoded through `QFile::decodeName`, should read "Scanning: " followed by the path. This pins down that results reach the UI thread and never touch a folder whose item was deleted.